When the temporary folder's path contains a % sign and the name of a defined environment variable, the device console's examined output goes to the wrong file. The command interpreter expands %NAME% even inside quotes, so bat.db is never written where it is later read from. Output capture should work whatever the user folder is called.

Today commandLine appends "  > " and the quoted output path to the inner command, and cmd /c runs the whole string. cmd performs %VAR% expansion before it handles quoting. A profile folder with a name like "a%PATH%b" therefore turns the redirection target into some other path. runAndRead then reads a missing bat.db, or returns empty when an old one could not be removed, and callers see the wrong output. Adding more quoting or escaping would not help, because % is not escapable inside quotes in the same way, and carets behave differently in and out of quotes. So I will keep the path away from cmd entirely. runAndRead will open bat.db itself with CREATE_ALWAYS, shared for reading and writing, with an inheritable handle. It then passes that handle to runProgram, which sets STARTF_USESTDHANDLES, puts the handle in hStdOutput and turns on handle inheritance. The devcon.dll it starts inherits the interpreter's standard output.

CREATE_ALWAYS also replaces the old DeleteFile-plus-stale check. If the file cannot be created, for example because it is read-only or locked, the command does not run and the result is empty, much like a failed redirection. The handle has to close before readFileText, so it lives in its own scope. commandLine loses its third parameter, and run changes to match. Standard input and error are not set when STARTF_USESTDHANDLES is on, so I should probably check that devcon does not need them. Tests should run runAndRead with the temp folder named with a %VAR% and confirm the output is read back. They should also cover the unwritable-file case returning empty without running the command.